The command-line tool trusts too much. It prints names and volume labels from a disc raw, so control characters in them reach the terminal. `ls` of a session it cannot read, or only partly reads, still prints a listing and exits with success. A named ASPI library that fails to load is skipped silently by commands that do not need a drive, and the reason is never given. `eject` fails on a tray left locked by a crashed burn. A boot image taken from a project file should be confirmed like the GUI does. Each of these should be reported honestly, with a failing exit code where one applies.

Today `PrintTree`, `Info` and `Ls` put disc-derived strings straight into `Print`: node names, the device name, the media text, the session node text and the ISO descriptor fields (volume, publisher, preparer and so on). All of these come from the drive or the disc, so any of them can hold escapes or newlines. I'll route each through `app::EscapeControls` from the shared display-text header. Escaping at the point of printing is better than cleaning the strings when they are read, because the browser and the GUI keep the real text. The flow messages in the port get their own line-preserving pass in `Plain`, so I only need to handle the direct prints here.

In `Ls`, the present code calls `FillSession`, prints, and returns success unless an interrupt came in. A failed `ImportSession` just leaves the tree empty, so an unreadable session looks like an empty one, and skipped entries are dropped without a word. The browser now records `importFailed` and `gaps` on the tree and offers `Problems(index)`. I check for an interrupt or `gaps.cancelled` first and return `kExitInterrupted`. On an import failure I show the problem lines as an error and return `kExitFailed` without printing a header. Otherwise I print the listing as before, then, if there are any problems, send them through `ShowErrorList` with a heading saying the session was not read completely, and fail. The listing still goes to stdout, so a partial result stays usable, but the exit code tells the truth.

`OpenDrive` currently returns `kExitDone` whenever transport initialization fails and no drive is required. That is right when no library was named, because it is just a host without ASPI. When the user passed `options_.aspiLibrary` explicitly, though, a failure is a real error whatever the command. So the early success exit applies only when the option is empty. After the generic `TransportErrorText`, I add `TransportLoadError()` as a note when it is non-empty, so the user can see which library failed and why.

For `EjectOrLoad`, a burn that died with the tray locked leaves PREVENT ALLOW MEDIUM REMOVAL set, and the eject command is refused. I call `AllowMediumRemoval(true)` before `EjectDisc` on eject only. Its result doesn't matter: if it fails, the eject reports the real error anyway. Loading the tray doesn't need it.

In `Burn`, options copied from a project file now set `bootFromProjectFile` when boot is on and it is not the floppy variant. The burn flow then asks the user to confirm a boot image that the project, not the user, chose, and names its path. The CLI port's own `--boot` path sets the flag to false, because that file came from the command line. Floppy boot is left out since it names no file.

Tests should cover the burn flow's boot checks. An empty image is refused. A project-named image is refused or written depending on the answer, and the question contains the path. An image with neither floppy size nor a boot record is written with a no-emulation notice. An image with a valid single-partition MBR is written with no message at all. For `ls`, an import failure and a partial import should both exit with failure, and a cancel should exit as interrupted. For output, a name holding a newline should come out escaped.